DecodeEscapes mangles text in GBK that contains the euro sign (byte 0x80). It treats 0x80 as the start of a two-byte character. An apostrophe, a CR LF pair or an escape placed right after it is then not recognised. A trailing 0x80 can also be dropped. The euro sign must decode as a one-byte character and leave its neighbours intact, as other text does.

Before and after evaluating the literal, PrepareForLiteral and DecodeEscapes make their swaps with ReplaceSubtext. They turn CR LF into "{$}", "\u" into "%u" and apostrophes into a substitute, then reverse the first and last of these. ReplaceSubtext walks the text by characters, and its lead test is IsLeadByte. The euro cases show that this test counts 0x80 as a lead byte. So when 0x80 comes before an apostrophe or a line break, the walk steps over the next byte and never matches it. When 0x80 is the last byte and the find is one byte long, the branch for a cut lead byte drops it. GBK lead bytes are 0x81–0xFE, so 0x80 and 0xFF are single-byte characters. I'm not changing ReplaceSubtext's lead test in place, since other callers probably depend on its current grouping. Instead I'm splitting its loop into a shared walk that takes a lead-byte predicate and a flag for whether a cut lead byte is dropped. ReplaceSubtext keeps a high-bit test and the dropping. A new ReplaceCodePageSubtext uses IsAnsiLeadByte and keeps a cut lead byte. Every swap in this file then moves to the new function.

The tests should pin 0x80 before a double-byte character and an apostrophe, 0x80 before CR LF, a trailing 0x80, 0x80 before "{$}", and "\u20ac'". For the new function itself they should cover a lone 0x80 and 0xFF, no match across a character boundary, a cut lead byte that is kept, and matches that never overlap.